Under Wine, the permanent clean takes a slower, checked way: it confirms each file's final path before removing it. That way should remove exactly what the ordinary single-open way removes, read-only and hidden system files included, and report a file that is in use with the same reason. Today it also queries every file's attributes before marking it, which adds work to each file. The common case should cost no more than it needs to, and the difference should be measurable.

Right now remove_verified opens the entry and compares its final path with the path the scan listed. If they differ it returns WV_ERR_REDIRECTED. If they match, it calls get_file_attribute_tag_info on every file. It then rejects a reparse point the scan had not recorded as one, which is the only reason it takes the wv_file, and passes the attributes to mark_for_deletion. So every file pays for the attribute query, even though the final-path comparison already catches the case I care about: a link whose target is not what the scan listed. I'll drop the extra reparse check and the f parameter, and update the call site in the remove method to match.

The new order tries set_file_delete_disposition on the handle first. Most files succeed at that and need nothing more. If it fails with anything other than error_access_denied, I report get_last_error as is. Only on access denied, which is probably a read-only file, do I read the attributes and fall back to mark_for_deletion. That function clears read-only, marks the file, and puts the attribute back if marking fails. The handle is still closed on every path, and the result still goes through fail or put.

The test should run the clean with verification off and on over the same set: a plain file, a read-only one, a hidden system file in a subfolder, and one held open. With either setting, three files should be gone, and the held file should stay with error_sharing_violation. The bench_clean benchmark gets a verify section that times the engine with and without the check against a bare delete loop.